Exceptions thrown from exported entry points and form handlers are caught and logged in many places, each with its own hand-written try/catch, its own source-label constant and a function name typed as a string. The logged line number is the line of the catch block, not of the caller. Some sites catch only std::exception, so anything else escapes into the host. I want one consistent behaviour everywhere: no exception crosses these boundaries, and each log entry names the real function and line where the guarded work was started, without anyone maintaining name strings by hand.

In this file every exported entry, such as _EditRecord, _NewRecordPar and _EdytujFirme, goes through a local template chronione. It runs the work inside a try, catches both std::exception and everything else, and calls host::save_log_to_file with the file-wide kSource label, a function name the caller passes as a QStringLiteral, and __LINE__. That __LINE__ expands inside chronione, so every entry from this file logs one of the same two line numbers, which tells the reader nothing. The name strings are copied by hand from the function names and can drift when something is renamed. The helpers edytuj and nowa take that string only so they can pass it on.

This is not local to one file. The edit form template has its own member chronione with logCatch and a Flaga RAII helper. Other files write their own try/catch blocks. Several catch only std::exception: szablony_uwag's Dodaj and Edytuj, Tlista_firm_form::FormCreate, and the language initialisation in the form constructor. A non-standard exception from any of those escapes. The fix is one shared guard, host::guard in a new handler_guard.h, which every site calls, instead of improving each copy.

The location should come from std::source_location, not a macro, because it can be a defaulted function parameter. The caveat is that the default is taken where the call is written. If edytuj calls host::guard with no location, the log points at edytuj every time. So edytuj and nowa each take a trailing `const std::source_location &where = std::source_location::current()` and forward it to host::guard. The defaults then resolve inside _EditRecord, _NewRecord and the other entries, which is the information I want. After that the name arguments and kSource can go. _EdytujFirme calls host::guard directly, so its own default location is already the right one.

The guard probably needs two forms. The first runs void work and reports whether it finished, which lets SzybkieSzukanieKontroler::przebuduj clear its index on failure. The second takes a fallback value and returns either the work's result or the fallback, which suits Dodaj, Edytuj and _ZapiszBezPokazywaniaFormularza. gdyWolny keeps its busy check but uses QScopedValueRollback in place of Flaga, and takes the location as a parameter too.

The return values must stay as they are. edytuj still returns the id it was given, even when the editor threw. nowa still returns 0 if the work fails before IdRekordu is read, because id starts at 0 and is only written inside the lambda. _NewRecord still returns NewRecordOgraniczona in the restricted version before it reaches any guard. EdytorWywolania still lives inside the lambda, so its destructor runs as the exception unwinds, before the guard logs anything.

Tests should pin three things. First, an exception thrown inside an export's work, both a std::exception and a non-standard type, does not propagate, and the export returns its fallback: the given id for the edit entries, 0 for the new-record entries. Second, the logged entry names the exported function and the line of its call, not edytuj, nowa or the guard itself. Third, in the bool form, a failure reports false so that callers like przebuduj can react.